The hospital simulator can stand in for a radiology system through its demo-ris command, but it has no counterpart on the laboratory side. To exercise the laboratory links end to end, we need a command that plays a demo laboratory system over TCP. It should send requests to one port and receive results on another, optionally on a given host, at a chosen rate and for a chosen number of messages. It must be reachable from the relayon-hospital command line and listed in its usage text.

Today main dispatches on the first argument. create, adduser and sql share a directory argument and run under a try block. demo-ris is handled earlier: it reads three directories plus --delay and --once, then calls hospitaldb::runDemoRis. Any other command falls through to the code that treats args[1] as a directory. A laboratory demo does not fit that path. It talks to ports, not a database directory, so it needs its own branch placed before the directory handling, the same way demo-ris has one.

I will add a demo-lis branch that needs at least two positional ports. It fills a hospitaldb::DemoLisOptions and hands it to runDemoLis, both declared in a new DemoLis.h, which must exist with the options struct and its defaults. I am passing a struct rather than a growing list of arguments because host, rate and count are all optional. The defaults then live in one place, not in main. The optional flags are --host, --rate and --count. Each one consumes the following argument only if one exists. An unknown or dangling flag returns usage, as demo-ris does.

There are some edge cases. toUInt returns 0 for text that is not a number, so a port of 0 after parsing is rejected with usage. Casting to quint16 also wraps values above 65535, which probably deserves a range check later. The rate is clamped to at least 0.01 per second so that a zero or garbage value cannot lead to a division by zero or an endless wait. The count is taken as given. Its meaning when zero or negative, perhaps "unlimited", is up to runDemoLis and still needs a look. A test should cover bad ports, dangling flags and the rate clamp, and check that the usage text lists the new line.